When an exception or signal interrupts a test's end steps (data release, start cleanup) or its startAndStop run, the trace steps and message levels that were open at that moment stay pushed. Any later message then names a step that belongs to a test that has already ended, and output levels may stay wrong. After any such failure, the trace and message-level state should be back where it was before the step began. Each test's diagnostics must be accurate and independent of earlier failures.

Today bqTestEndSteps runs releaseData and the other end steps under a TS_SIGNAL_GUARD inside a try. When one of them throws, the catch sets BQ_RES_EXCPTFAIL and writes "... in " plus g_trace.getCurName(). Nothing pops the trace entries or message levels that the throwing code had pushed. startAndStop behaves the same way: its catch reports the error and calls bqTestEndSteps::finish, but leaves the g_trace and g_ostrm level stacks as the exception left them. A later test then reports under a stale step name, and the test-run case that expects g_trace.count() to be 0 and getCurName() to be empty after a throwing end step would fail.

I plan to record the depths before the guarded block and unwind to them in the catch. For the message stream I call restoreMsgLevel until levelDepth matches. For the trace I call traceOut(getCurName()) until count matches. The guard can jump back into the frame, so I store the recorded depths in volatile locals and read them through noinline helpers. That keeps values inlined into the guarded frame from being clobbered. In startAndStop I unwind the message levels first, keeping the current trace depth. That way the error message itself isn't emitted at a leftover level, and finish still sees the step name. After finish I unwind fully to the saved depths. Inside finish's own catch I keep the message depth that is current at that point and unwind only the trace back to its saved count, because finish may run nested inside startAndStop's handler.

This also matters for printMatrice: it now writes its data through several stream insertions, so a throw partway through can leave a message level pushed. Tests should pin down that after each way out, including a throwing end step, the trace count is zero and the current name is empty.